The timing window shows the current race's header: race, program, heat, sex, class, event, round and the entry numbers per lane. Nothing outside the window can follow which race is on screen, though. Other displays, such as a scoreboard or a remote monitor, need to be told each time a different race is shown. That notice should carry the race's status, its raw codes and the text the window shows for each. It should arrive exactly once per redraw. Any status changes in the race book must reach them before it, so they never see a race that disagrees with the book.

Today `Load` closes the meet file, loads the settings, finds the open race with `FindOpenRace` and calls `ShowRaceHeader`. That call reads the heat record when `InBook` holds, or uses a zero record otherwise. It then fills the labels and clears the lane boxes. The window now has a feed, and book status changes are published from the race book operations. The header is the one place where every path that changes the shown race ends up, so I'll publish the shown race from there rather than from each caller.

There is a catch. The status box's change handling redraws the header from inside `ShowRaceHeader`, so the function runs nested. Publishing at its end would emit a notice for every level. I'll keep a depth counter with a small RAII guard and publish only when the depth is 1. A plain bool set and cleared by hand would break if the body throws. The guard always decrements, so a failed read can't leave the window stuck unable to publish. The publish step first calls `PublishBookChanges`, so status changes come out ahead of the race they concern.

The first `PublishBookChanges` call only takes note of the book. I'll call it in `Load` right after `FindOpenRace`, so the book as loaded becomes the baseline and the first header doesn't publish a status change for every race. The code fields `SexCode` and `RoundCode` are fixed-width and padded with NULs or blanks. A helper will trim both from each end and convert from CP932; an all-padding field gives an empty string. The status is the first character of `RaceStat`, left empty when that is missing or NUL. The class becomes "low-high". Each field is paired with the caption of its label, taken after the labels are filled. When the race is outside the book, `meet_.RaceHeat` probably holds the zero record, but that still needs a look.

Tests should pin down several things. A nested header redraw through the status box yields exactly one notice. Status changes are published before it. `Load` publishes no status changes for the initial book. Padded codes trim as expected. After a header that throws, a later header still publishes.